The XM benchmark writes its song files to a per-process temporary folder and tries to delete it when the program exits. The cleanup runs after the cached folder path has already been destroyed, so it reads a dead string and may leave the folder behind. Cleanup should reliably remove it.

Today `Folder()` caches the path in a function-local static `dir` that is set by an immediately invoked lambda. That lambda calls `std::atexit` in the middle of `dir`'s own initialisation. The C++ rules order atexit handlers and static destructors by when registration happens and when construction finishes. Here registration comes before `dir` is fully built, so the handler runs after `dir`'s destructor. The handler then calls `Folder()`, which returns a reference to the destroyed string, and passes it to `remove_all`. That is undefined behaviour, and in practice the folder can stay behind in the temp directory.

I cannot capture the path by value in the handler, because `atexit` takes a plain function pointer. I could leak the string instead, but that would change how `dir` is stored. The smaller fix is to register the handler only once `dir` exists. I do this through a second function-local static that is initialised after `dir`, so its handler runs before `dir` is torn down. The static also makes the registration happen only once. A test should check that the folder is gone after the process exits and that a sanitizer run reports no use-after-destruction.